Saving a single edited, inserted or deleted row on a remote engine such as Postgres costs several round trips today: the statement travels on its own, then the commit, then the reads that refresh the view. When the database keeps the row's key unique, the change cannot touch more than one row, so it should go in one trip. A failed change must leave nothing behind.

Today the engine interface has commitThenQuery, which sends the queued statements, the commit and a batch of queries together. Nothing lets a caller hand over one row-level statement and its follow-up reads as a single unit. So a one-row save still means opening a transaction, running the statement and committing separately. I want a virtual method that runs one statement in a transaction of its own, kept on success and undone on failure, followed by the reads outside that transaction. Its result type holds the changed-row count, an error string, and the query outcomes. Alongside it I want a capability check that takes the table and the equality key columns, with none for an insert. It should only say yes when a key among those columns is unique in the database itself, so the statement can change one row at most.

The default check returns false, which keeps every other engine on its existing path. The Database layer then returns nothing, and the caller builds its own transaction. The default runSingleRow still needs a body for engines that never override it. Postgres overrides both and puts the statement and the queries into one pipeline. The query-step building there and the admit and place logic in Database come out of commitThenQuery so both paths share them. Tests should pin down three things. A failing statement leaves no change and still reports outcomes for the reads. The changed count is correct. A refused query or statement carries its own error.